Every reference add in the ledger looks its key up in two hash maps, and a key whose references all go back is dropped and rebuilt on its next add. Suites add and remove constantly, so this costs time. Behaviour must stay unchanged.

Today each Kind holds two maps: entries, which keeps only keys with outstanding references, and a separate added map of lifetime counts. So add hashes the key twice. When remove brings count to 0 it erases the entry, and the next add of that key allocates and inserts it again with a fresh order. I will fold the added count into Entry and never erase entries. A key then keeps one node, and after its first add each add or remove hashes the key once.

Keeping dead entries means zero-count entries must be made invisible. The order must be set only when count leaves 0, so that a re-added key still sorts after keys added meanwhile. The detail must be cleared when count reaches 0, so a later add without a detail does not bring back a stale one. I will give remove, setDetail and count a shared helper that finds only live entries. outstanding() has to skip zero counts. The Kind initialiser in intern loses one field. Memory still grows with the number of distinct keys, as the added map already did.

Tests should pin down these cases. After a full remove and a re-add, the key comes after keys added in between. Its detail is empty. remove on it returns false and setDetail does nothing until it is re-added. added() still reports every add.